The shared state and helpers mix naming styles. Fields on the globals object such as SaveFolder, UseUrlFileName, SaveDialogCancelled, PromptOnExtract and SearchBaseAddress, the settings keys, and free functions and methods like LoadFolderHistory, MakeFolderPath, Navigate, Busy and LocationURL all start with a capital letter, while the rest of the Qt-based code uses lowerCamelCase. This makes the code harder to read and to extend. Everything should follow one lowerCamelCase convention. Behaviour, stored setting names, user-visible text and test expectations must stay exactly as they are. The save-folder dialog tests should be updated to match.

The save-folder dialog test resets the shared globals between cases. It clears SaveFolder, sets UseUrlFileName to false and SaveDialogCancelled to true. It also removes the stored download-folder setting through SettingsStore. The assertions then read those same fields after the dialog accepts or rejects, and one check compares the stored value looked up with keys::SaveFolder. These names look like leftovers from an earlier scheme. Types such as SaveFolderDialog rightly stay capitalised, but the data members and the key constants do not follow the lowerCamelCase used for Qt members and for methods like completedLoads or currentText.

I am renaming the whole surface in one sweep across the project rather than one file at a time. The fields become saveFolder, useUrlFileName, saveDialogCancelled, promptOnExtract and searchBaseAddress. The key constants become keys::saveFolder and keys::promptOnExtract. The dialog's helpers become loadFolderHistory, saveFolderHistory, fitDropDownWidth, browseForFolder, makeFolderPath and trimSpaces. The browser wrapper gets navigate, busy and locationUrl. The search engine gets captchaHit, handOverLinks, searchHomeAddress and composeSearchAddress, and the link items get status and url. I could add deprecated aliases for the old names. But this is internal code that compiles as one unit, so aliases would only keep both styles alive. A clean rename with no compatibility layer is simpler, and the compiler points to every site I miss.

The main risk is confusing a C++ identifier with stored data. SettingsStore::instance().remove(QStringLiteral("设置"), QStringLiteral("下载文件保存路径")) in the test shows that the real storage uses Chinese section and key strings. The constant named keys::SaveFolder is only a handle. Renaming it to keys::saveFolder leaves existing users' saved paths readable, as long as I change only the C++ symbol and not the string it holds. I still need to open the keys definition and confirm that.

The folder-history functions come in two overloads, one for a QComboBox and one for a QStringList. The combo version calls the list version, so both must be renamed together or the combo wrapper's renamed call finds no list version to resolve to. The message texts must stay exactly as they are, "文件夹设置错误！" and "文件夹名称有误！不能创建文件夹！", because the tests compare against them. The same goes for the history file's format of one path per line ending in "\r\n".

On the test side, this file only needs its identifiers changed. That covers init's reset, the first-use check that the setting loaded on opening matches the default home subfolder, and the sanitised path with "a?b". It also covers the "x/../" error case, the uncreatable-folder case that leaves saveDialogCancelled untouched, the cancel button, and the window close button. The search window test and the hand-over test have the same kind of edits, including the fake dialog that sets saveDialogCancelled and saveFolder directly.

I am not adding any new tests. The existing ones already pin down the behaviour that must not move. Accepting stores the trailing-slash folder in both the global and the settings store and clears the cancelled flag. The URL-naming choice carries over to the next dialog in the same run, and cancelling or closing leaves the flag true. If they all pass unchanged apart from names, the rename is purely cosmetic, which is the whole goal.